The benchmark that compares the site's reader with the plain reader samples the receive thread's CPU time inside the frame callback, on every frame. That clock read is itself work on the receive thread. It inflates the site's CPU per MB and so skews the capacity ratio the benchmark reports. The measurement needs to add nothing to the receive thread's per-frame cost. The phase also needs to handle the case where no frame arrives during warm-up, rather than producing a meaningless CPU figure.

Right now `CountingSink`'s frame callback counts frames and bytes and copies the thread-local allocation count. It also calls `ThreadCpuSeconds()` and stores the result in the static atomic `receiveThreadCpu`. `SiteReader` reads that atomic before and after `Pump(kPhase)` and takes the difference as the receive thread's CPU time. So every frame pays for a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call. That is the cost being measured, and it is paid once per frame. It lands squarely in the site's CPU per MB, the denominator of the capacity ratio. The reading is also only as fresh as the last frame, so CPU spent after the final frame of the phase goes uncounted.

I want to read the receive thread's CPU clock from the benchmark thread at the two ends of the phase. POSIX allows this through `pthread_getcpuclockid`. The receive thread has to publish its own clock id once, so the callback does that on its first frame only. It checks a `receiveThreadKnown` flag with a relaxed load, stores the id in `receiveThreadClock`, then sets the flag with release. After that, each frame costs one relaxed load of a bool. I generalise the helper into `CpuSeconds(clockid_t)` and keep `ThreadCpuSeconds()` as a thin wrapper for whatever other caller still uses the calling thread's clock. I considered sampling less often, such as every Nth frame, but that still costs the receive thread something and is still stale at the phase end. Reading from outside fixes both problems.

Ordering matters. The clock id is a plain static written before the release store, and `SiteReader` reads it only after an acquire load sees the flag set, so the handoff is well defined. The flag must be reset before `site.Connect(1)` so a previous phase's thread id is never reused. If no frame has come by the end of `Pump(kWarmUp)`, there is no clock to read. In that case I disconnect and return a default `PhaseResult`, so the reporting code probably needs to cope with zero frames and zero seconds without dividing by them. That still needs a look. I take the second CPU sample immediately after `Pump(kPhase)`, before the wall-clock stop and the counter loads, so the window covers the phase itself.

One edge case: the clock id only stays valid while the receive thread is alive. It is read before `DisConnect`, which probably ends that thread, so it is fine as long as the site keeps a single receive thread for the whole connection. If the site spread frames across several threads, only the first would be measured. The existing design already assumed one thread, since it tracked a single CPU value. The plain reader's side presumably measures its own thread directly and stays as it is.

A check should show that the site's CPU per MB no longer includes a per-frame clock read. It should also confirm that a phase in which no frames arrive returns zeros without touching an unset clock id, and that repeated phases each pick up the current receive thread's clock rather than a stale one.